When a background refresh round brings new posts into the open forum and the forum's passphrase file cannot be read, an error dialog pops up, though the member never started that round. Background rounds should list their posts silently, with titles left sealed. A refresh the member starts should still show the error.

Today forumPassphrase always passes the result of readSealedText to succeededOrShown, so an unreadable passphrase file puts up a box. takeRoundResult, which handles a background round's result, calls appendPosts, or loadIndex if that returns false. Either path probably reads the passphrase, so the box appears in the middle of a round nobody asked for. The posts are still listed either way, because a failed read yields an empty passphrase and the titles stay sealed.

I will add a member flag, quiet_, declared false in the header. takeRoundResult sets it just before appendPosts and the loadIndex fallback, and a small scope guard clears it on every exit. forumPassphrase then calls succeededOrShown only when the flag is off. I prefer this to a new parameter threaded through appendPosts and loadIndex because the need is a context of the round, not a property of those calls. Early returns for failed or unchanged rounds leave the flag off. A test should feed a round while the passphrase file holds junk, expect no dialog and three titles, and then expect a direct loadIndex to still show a box.